Emission currently runs on one thread. Large outputs are built from many independent pieces, and each piece writes its own file parts, so it should be possible to emit those pieces concurrently. The result has to be exactly what one sequential run over the pieces in index order would give: the same parts, the same order and the same text. Where several pieces write the same part key, the text of the earliest piece must win. If pieces fail, the error raised must be the one from the lowest-indexed failing piece. Very long texts, and texts interrupted by nested parts, must come out whole.

Right now an `Emission` collects everything in one place. `filepart` opens a part under a key, `l`, `c` and `indent` write into the part that is currently open, and `parts()` hands back the result, which the tests use by reference. The existing tests drive all of this through a single `run` callback, including `ManyPartsSortQuickly` with 100000 parts. There is no way to split the work across threads. A single shared emission behind a lock would allow it, but then both the order of parts and which writer claims a repeated key would depend on thread timing. That breaks reproducible output.

I want each piece to write into its own emission, independent of the others, and the results to be merged afterwards in piece-index order. When a key appears more than once, the merge keeps the first occurrence in that order, not the first one to finish. This makes one thread and eight threads give the same output by construction. The result is a collection of emitted files that can be queried for the file count, the part count per file, the key of a part, and its text appended to a string. A small `flatten` helper in the test turns that back into the `Parts` form, so it can be compared directly with a sequential `run`. Because of this, `parts()` probably stops being a stable reference into internal storage, and the nested-part test should take a copy of its result rather than bind `auto&`.

Errors need the same determinism. When pieces 5 and 40 both throw `CompilerError`, piece 40 may fail first in wall time on four threads. The message raised must still be "piece 5", and it must be the same with one thread. So failures have to be remembered per piece and the lowest index rethrown once all work is done, not whichever error surfaces first.

Text storage is changing as well, toward a block-based store. Two things need care there. A single write longer than a block must not be truncated or split wrongly, so the test uses a line of 3 << 20 characters. A part's text interrupted by a nested `filepart` must join back seamlessly afterwards. The expected "a" + long line + "\n\tb\n" checks that `c` continues the line started by `l` and that `indent` still applies after the nested part closes. The nested parts, sorted after the F.c parts, must each hold exactly their first 1000 characters plus a newline.

The main test builds 300 pieces. Each piece writes a part under a key spread across files and both extensions. Inside it, an indented nested part writes to a key that every piece shares, and then `c` finishes the outer line. Each piece also writes a pair key, `i / 2`, that it shares with a neighbouring piece. I compare the result for 1, 2 and 8 threads against the sequential run.

I also anchor the sequential run itself, so the comparison is not vacuous. The first part should be P0.h at level 0 with "own 0 end\n". The shared part should hold "shared 0\n", and pair key "7" should hold "pair 14\n", because piece 14 comes before piece 15.